The seed-table test helpers repeat the same field-by-field comparison of a registry entry, and callers duplicate the bit-exact value check by hand. I want the shared test support trimmed so entries are compared whole and exact value checks read as one line, with no loss of strictness.

Today `expect_entry` asserts that the lookup succeeded, then checks name, units, absent uncertainty, status, expression and dependencies one at a time, and compares `value` by `bit_cast` to `uint64_t`. The seeded registry test repeats that bit comparison for `registry.value(...)`, with its own `ASSERT_TRUE`. `ConstantEntry` already supports `==`, so I can compare `*got` against a whole entry built from the expectation (`expected.entry()`). That covers every field in one check, and a failure prints both entries.

Whole-entry equality alone is not enough. It compares `value` with ordinary double `==`, which treats -0.0 and 0.0 as equal, so I keep a separate bit-exact check. I put it in a small `same_bits` helper that takes the `std::expected<double, RegistryError>`. It returns false on an error instead of dereferencing it, and the registry test can then use it directly. Once that test no longer calls `bit_cast` itself, its `<cstdint>` include probably becomes unused.